When the tool's convert command reads a BMP or DIB whose header declares an alpha mask, the alpha channel disappears silently, because host images have no alpha. Users should be told on stderr with a warning that the file's alpha channel is dropped. A plain 32-bit BMP with no alpha mask must not trigger that warning, since its fourth byte is padding and not alpha. Conversion should still succeed in both cases. Tests should show that the warning appears only when alpha is actually declared.

Right now RunConvert opens the input in one of two ways. With options.dib it uses OpenDib. Otherwise it detects the format with InputFormatOf and uses OpenInput. Neither path says anything about alpha. So a V5 BITFIELDS file with an alpha mask of 0xFF000000 converts to a host image with that channel quietly thrown away. I want a warning, but I can't key it on bit depth alone, because an ordinary 32-bit BMP carries padding in the same byte. The right signal is whether the header declares a nonzero alpha mask. ReadRawHeader already parses that into CRawHeader::alphaMask, so I'll add a helper, WarnIfAlphaDropped, that takes a header offset and reports the warning through ReportProblem.

The offset is the one real difference between the two paths. A DIB's info header starts at 0, and a BMP's starts after the file header, so kFileHeaderBytes has to be visible where RunConvert lives. That means removing the file-local copy from the BmpTool source and probably defining it once in a shared place; that still needs checking. I'll restructure RunConvert so the detected format is held as an optional. Absent means DIB, offset 0. Bmp means offset kFileHeaderBytes. PNG and other formats get no check, since they go through their own paths.

The test is parameterized and builds two 2×1 32-bit images with the same pixels. One has a V5 header, BITFIELDS, and an alpha mask; the other is a plain 32-bit BMP. It asserts exit status 0 for both, and that ": warning: its alpha channel is dropped" appears on stderr only for the V5 case. That pins down both the positive case and the padding case that must stay quiet.